The Windows platform sources reach their shared helper header through a path spelled from the project's source root, "platform/windows/WindowsSystem.h". The header sits beside the files that use it, so they should include it by its plain name and keep working if the include search paths or the folder's place in the tree change. Several lines in this file are also longer than the project's formatting width allows, so a formatter check flags them. They should be wrapped to fit. Behaviour must not change: same access masks, same security descriptor text, same error messages.

This file implements the WindowsSystem helpers: the trusted-SID check, the writing and reading access masks, the UserOnly security descriptor built from SDDL text, failure() which turns a system error code into a juce::Result, and privacyOf(), which reads the owner and DACL of a handle and rejects anything owned by another user. It opens by including its own header as "platform/windows/WindowsSystem.h". That path only resolves if the source root is on the include path. Its siblings (PrivateFolder, LocalSocket, RegularFile) include it the same way.

With a quoted include, the compiler looks first in the folder of the including file. That folder is probably platform/windows itself, so the plain name "WindowsSystem.h" finds the header without depending on how the build sets its search paths. I prefer this to adding another include directory to the build. An extra directory would work here but would leave the coupling to the root layout in every file. Headers that belong to other parts of the tree, such as "platform/PrivateFolder.h" and "platform/SymbolicLinks.h", keep their root-relative spelling because they do not live beside these sources.

The rest of the work in this file is layout only. The constant `writing` currently carries its ten flags over two long lines, and they get rewrapped over three. The flags and their order stay the same, so the mask value is unchanged. The ConvertStringSecurityDescriptorToSecurityDescriptorW call in the UserOnly constructor moves `&descriptor` onto the continuation line. The conditional that builds `message` in failure() gets split so that the condition, the `?` branch and the `:` branch each sit on their own line. In privacyOf(), the GetSecurityInfo arguments and the long owner test are wrapped. The "owned by another user" text and the "system error " fallback stay exactly as they are.

The risk in hand-wrapping conditions is changing how they group. In the owner test, the negation must still cover the whole `EqualSid (owner, user()) || EqualSid (owner, defaultOwner())` pair, and it must still be joined by `||` to the two null checks. I keep the parentheses intact and break only after an operator. I also check that nothing in the `text` and `length` handling moves across the LocalFree call. Where an include is re-sorted, as in RegularFile where "WindowsSystem.h" now sorts ahead of "platform/SymbolicLinks.h", the order does not matter. Each header should be self-contained, though that is worth a quick look.

Every other Windows source that includes the helper header needs the same one-line switch, and any long lines there need the same rewrapping. Those sources are PrivateFolder, LocalSocket and RegularFile, and probably any others in that folder. The formatter settings that define the width still need a look, so that running the formatter over the folder reproduces this layout and does not undo it.

Since nothing here should change behaviour, the checks are the build and the existing tests. A Windows build must find the header through the plain name. The formatter check should report no differences for these files. The existing tests for the private folder, the local socket and regular-file reading should pass unchanged. A useful compile-time pin is a static_assert that `writing` still equals the OR of its ten flags, so a slip while rewrapping the mask would show up at once.